The scan reader's derivative-mode state lives in one process-wide global, just as the radiation does. Reading a pattern with the derivative switch on, then transforming it, writes its windows and original intensities into that shared object. Two patterns therefore cannot keep their own derivative state side by side. Callers, and the test helper that reads patterns, need to say which derivative state a reading uses. After the transform, the windows and original intensities must belong to that caller's state, not to a hidden global.

Right now scan::getval checks theddm.ifddm to decide between the derivative transform and the sigma correction. korrddm then frees theddm.ddmrange and theddm.ddmoriintensitaet, replaces them, and recomputes theddm.ddm_mmax. The test helper getval reads theddm.ifddm as well, to work out how many sinx entries to copy: n / 2 + 4 in derivative mode, otherwise n. So every pattern shares one derivative state, and a reading silently replaces the windows of whatever pattern was read before it. The radiation global has the same flaw and is already being removed. Since the radiation is passed by reference, the consistent fix is to pass a scan::Derivative by reference too, rather than handing out a context object or a getter.

The new parameter goes on scan::getval and korrddm. The model Pattern now owns a Derivative and a Radiation, so the programs can pass pattern.ddm. The test helper takes the Derivative as its second argument, hands it through, and uses ddm.ifddm for the sinx length. Its header needs scan/ddm.hpp. Every other caller of getval, korrddm or the removed theddm and theradiation globals still needs a look, because none of them will compile against the new signatures.

korrddm still frees the previous arrays in the Derivative it is given, so a caller's struct has to start with null pointers. A default-constructed Derivative probably does. In the test, fresh_store_without_radiation uses a plain default Derivative, which means derivative mode is off, and checks that it gets zero points. Further tests should pin down that a Derivative with ifddm set gets 2(n - 4) rows and its own ddmrange, and that a second Derivative is left untouched.